Typing very large values into the fees grid can hang the application. If a fee line gets a 100 % reduction, then an amount of 1e308, then a quantity of 10, its amount is no longer a number, and refreshing the total recurses until the stack runs out. The grid's editors should accept only what their columns can hold. No edit should leave a line's amount or the fees total infinite or not a number. A line that is already in that state, for example because its values came from a package, should show a total of 0 and stop refreshing.

Today `FeesGrid_OnEndEditorClick` parses the cell text and returns early only when the text is not a number or not finite. It takes the absolute value and writes it straight to the model. Column 3 sets the fee schedule and column 4 sets the reduction, which is divided by 100 unless the reduction is fixed; both need the fee to be editable. Column 5 sets the quantity unless the fee is read-only. There is no upper bound. An amount of 1e308 is finite and passes. Multiplying it by a quantity of 10 gives infinity, and with a full percentage reduction the formula becomes infinity times zero, which is NaN.

The hang itself comes from `UpdateTotal`. It sums the amounts of the checked lines and calls `SetAmountTotal` on every pass. NaN never equals itself, so storing it always counts as a change. The change event then probably triggers another refresh, which sets the total again, and this never settles. I fix this in two places. First, a total that is not finite becomes 0. Second, the total is written only when it differs from the stored one. Guarding only the editor is not enough, because schedule, reduction and quantity can reach the model from elsewhere, such as a package, and the refresh still has to end in that case.

In the editor I refuse values rather than clamp them. Clamping would silently store a number the user never typed. Refusing leaves the model unchanged, and the row is redrawn with the values it already holds. The limits follow the column formats: an amount with nine integer places and two decimals, a fixed reduction with six and two, a percentage of at most 100, and a quantity with four integer places. A fixed reduction also may not exceed the schedule amount, taking a negative schedule as 0.

Range limits alone do not cover an amount that is already beyond the range. So I also compute the amount the line would have with the candidate value, using the line's own formula. That includes treating a reduction of -1 as no reduction. I refuse the edit if the result is not finite. The check applies whether the line is checked or not, because an unchecked line can be checked later and would then poison the total.

Some edge cases need care. A quantity of 1.5 on a schedule of 1e308 stays finite and must be accepted, while a quantity of 10 must be refused. A percentage of exactly 100 is allowed. The largest amount 999999999.99 and the largest quantity 9999 are accepted, and one step beyond each is refused. The `RefreshData` and `UpdateTotal` calls still run after a refused edit, so the grid shows the old values.

The tests should cover this in three ways. A table of cases checks, for each column and boundary, whether the edited value changed, and that both the line amount and the total stay finite. Replaying the reported sequence should leave the schedule at 135, the quantity at 10, and the amount and total at 0. Finally, a line that is NaN on the model should give a total of 0 after `RefreshGrid`, with the caption "(2 Fees) EUR 0.00", and the test must finish rather than recurse. The test file needs `<cmath>` for `std::isfinite` and `std::isnan`.